The C++ extension sources don't match what the project's code formatter produces. Any later edit drags in unrelated whitespace churn, and a formatting check would flag them. The files should be brought in line with the formatter, with no change in behaviour.

In this file, two spots differ from the formatter's output. The first is the `catch` chain in `check_run_loop_for`, where `SENSOR_PASS_FORCED_UNWIND` sits on the same line as the closing brace of the `try`. The second is the long structured-binding line in `sync_call` that calls `glue::bind_arguments<3>`, which runs past the column limit (probably 120, judging by which lines get joined or wrapped). The formatter doesn't know that `SENSOR_PASS_FORCED_UNWIND` is part of a `catch` sequence. It treats it as the start of a new statement and puts it on its own line. The same pattern recurs in several other sources, along with `PyObject_HEAD` being joined onto the next field, short `case` labels being collapsed, and a chained `.release().ptr()` being split.

I could teach the formatter about the macro or fence these spots off with format-off guards. But accepting its output everywhere keeps the configuration untouched and the tree uniformly formatted. Every edit is whitespace or line breaks only, so the token stream and behaviour stay the same; the forced-unwind pass-through and `close_unrun` cleanup are untouched. There is nothing new to unit test. What matters is that the formatter reports no further changes and that the build and existing tests still pass.